The UI service can only show message boxes today. It has no input prompts, no folder or file pickers, and none of the form helpers that the runtime needs, so programs that ask the user for text or a path cannot run through it. On top of that, the only backend has no windows. I want the service to cover input boxes, folder and file selection, hiding bitmap-button glyphs and measuring a form's frame. A real windowed backend should serve these when a display exists. The headless backend should handle every one of them so that tests can script the answers and check what was asked.

At present UiServices exposes just MessageBox(text, caption, flags), and HeadlessUi implements it. HeadlessUi records a ShownBox of those three fields and echoes "caption: text" to the optional stream. It returns the next scripted int, or DefaultAnswer(flags) when no answers are queued. Nothing else exists: a program that wants an input box or a file picker has nowhere to go, and there is no backend that draws a window.

I am turning every call into a request struct: MessageBoxRequest, InputBoxRequest, FolderRequest and FileRequest. That lets a box carry an owner window, and it lets the pickers carry captions, initial folders, filters, a save flag and so on, without long parameter lists. HeadlessUi can then simply store the request it received. ShownBox goes away, and Shown() returns the MessageBoxRequest values. I considered keeping separate parameters and adding overloads, but each new field would ripple through both backends and every test. The pickers return optional<string>, with nullopt meaning the user cancelled.

In HeadlessUi I keep one deque per kind of call: ints for boxes and optional strings for inputs, folders and files. That way a test can script a cancel explicitly by queueing nullopt. An empty queue also yields nullopt for the pickers. The doc comment should claim the input box's default text as its unscripted answer only if the implementation actually returns it, so I still need to check that before writing the comment. Input prompts are echoed along with their default text. Folder and file requests are recorded but not echoed. HideBitBtnGlyphs does nothing here because there are no forms. FormClientTopOffset cannot answer anything meaningful without a display, so it throws rather than inventing a number. A new Qt backend implements the same interface with real dialogs.

Every caller of the old three-argument MessageBox, and every test that reads ShownBox, has to move to the request form. Tests should pin down several things: recorded requests come back in order, scripted answers are consumed first-in first-out, a scripted nullopt reads as a cancel, box defaults still follow the flags once answers run out, and FormClientTopOffset throws in headless mode.